The SnowballWarsSlotGameClass header no longer builds. Its declarations of DrawThrow and LaunchSnowball name the ThrownSnowball type without qualification, and that type now lives inside a SnowballWars namespace. The class should compile again with the same throw behaviour as before.

DrawThrow and LaunchSnowball in SnowballWarsSlotGameClass are declared with a bare ThrownSnowball for the return type and for LaunchSnowball's first parameter. The struct has probably been moved into a SnowballWars namespace somewhere else. If so, the bare name no longer resolves at class scope, and everything that includes this header fails to build. I can fix it two ways. One is a using-declaration or using-directive in the header. The other is to spell out SnowballWars::ThrownSnowball in each declaration. I prefer explicit qualification. A using in a header leaks the namespace into every file that includes it, and it would blur the point of moving the type in the first place.

The out-of-class definitions of these two member functions probably need matching return types in the source file. The parameter cannot stay unqualified there either: lookup after the qualified function name adds only the class scope, which does not reach SnowballWars. The return type cannot stay unqualified either. I still need to check that. I also need to look for any other unqualified ThrownSnowball uses elsewhere in the class, such as members or containers. Nothing changes at runtime, so the useful test is that the game compiles and the existing throw and launch tests still pass.